The window is redrawn on every frame even when nothing on screen has changed. Each frame the full picture is uploaded to the GPU and presented, so an idle workstation keeps the host busy for no visible result. Some frames also go missing. When the window manager signals that there is no new frame, nothing is drawn at all. If the window is exposed, resized, moved to another display or loses its renderer at that moment, it can stay blank or stale.

What is wanted:
- A frame is uploaded only when it changed.
- The window is presented only when it does not already show the current picture in its current placement.
- The last frame is redrawn whenever the window needs it.

Today `end_frame` calls `blit_to_sdl_window_hardware` whenever `generate_video_out` returns pixels and the window exists. That function does everything in one go:
- sets the scale hint;
- updates `sdl_texture`;
- clears the renderer;
- computes the placement through `get_dest_rect`;
- copies and presents.

There is no memory of what the window already shows. An unchanged frame costs a full upload and present every time. A null frame costs nothing, but it also means the window is never refreshed, even after an expose or resize.

The obvious shortcut is to skip the blit in `end_frame` when the composed frame did not change. That alone is wrong. The window can stop showing the picture for reasons unrelated to the frame:
- an expose, restore or size change;
- a move to another display;
- a renderer targets reset;
- a device reset, which also throws the texture away;
- a new placement from config changes such as stretch or pixel-perfect.

So I want the video side to track two separate facts:
- whether the texture holds the last composed frame (`texture_stale`);
- whether the window shows that texture as it is placed now (`window_stale`).

I also keep the rect last presented. Comparing the current dest rect against it catches placement changes without hooking every config path.

I'll split the existing body into an upload step and a present step. The upload clears `texture_stale` and sets `window_stale`. The present step records the rect, clears `window_stale` and bumps a present counter. A new entry point for the frame driver takes pixels (possibly none) plus a changed flag. It uploads when pixels are given and either the frame changed or the texture is stale. It presents only if the window is stale and the texture holds a frame. `blit_to_sdl_window_hardware` keeps its unconditional upload-and-present meaning, since `blit_to_sdl_window` still routes to it.

Edge cases:
- **Zero-size rect.** With a minimised window the present step draws nothing. It must leave `window_stale` set so the next frame tries again.
- **Texture lost with no pixels.** If a device reset drops the texture while the window manager flags no new frame, there is nothing to present from. I'd rather wait than show garbage.
- **Texture recreated or destroyed.** `os_apply_video_config` and `os_video_shutdown` must mark both flags stale.

Other files need changes too:
- `end_frame` calls the new entry point, passing `pixels && composed_frame_changed()`. That predicate needs a look to make sure it is conservative and only returns false when every pixel is known to be the same.
- The event handler must mark the window stale on SHOWN, EXPOSED, MAXIMIZED, RESTORED, SIZE_CHANGED and DISPLAY_CHANGED for our window. MOVED alone is not included.
- SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must be forwarded, the latter with textures lost.
- The header gets the new declarations.

For tests, a present counter exposed to callers lets an end-to-end test count presents per frame:
- the first frame presents once, and an idle repeat presents zero times;
- a poked pixel presents once, and the saved image shows the new colour;
- each window event and each reset yields exactly one present, then zero;
- a MOVED event yields zero;
- an expose while the window manager flags no new frame re-presents the last frame with the poked colour intact;
- switching to stretch presents once, then zero.

The boot-screen test probably relies on one saved frame per tick. It has to stop indexing a fixed frame and instead scan all saved frames for a boot colour in the display corner, with a lower count bound.